On Windows in dark app mode the game's window misbehaves. Both language option buttons look chosen, because the unchosen one is filled with the accent colour. The disabled caption on the change button is greyed so far that the range on it is hard to read. The program also overrides any style the player names on the command line. Dark mode should draw correctly: the unchosen option should look unchosen, and disabled captions should stay readable. A named style should be left alone. Light mode, and platforms other than Windows, should look as they do today.

Today Use_Style_For_Palette remembers the first style's name. On Windows it switches to Fusion whenever the application palette's window colour is not light, and back to that first style otherwise. It runs at start-up from Follow_Palette_Changes and again from Palette_Follower's event filter on every ApplicationPaletteChange. The trouble is that the native windowsvista style cannot draw dark, and Qt gives it a light palette even in Windows' dark app mode. Judging by the palette's lightness can therefore keep the native style in place when the desktop is dark. The test I want is the colour scheme itself, which QGuiApplication::styleHints()->colorScheme() reports. I rename the function to Use_Style_For_Colour_Scheme, since that is what it now follows.

The same function also overrides any style the player asks for, because it swaps unconditionally between the first style and Fusion. I make it return early unless the first style is "windowsvista". Only the native style needs replacing, and any other style draws in whatever palette it is handed. I keep the first name in a static, as now, so that later calls still know what to return to after Fusion has been set.

Once Fusion draws in Windows' dark palette, two things go wrong. That palette gives radio buttons the accent colour as their Base, and Fusion fills every indicator with it, so Option_English and Option_Deutsch both look chosen. I give each option the application palette's base and button brushes. Because the application palette changes at runtime, this has to be reapplied from the event filter as well as at start-up; otherwise the options would keep stale colours from the previous scheme. Setting Button along with Base keeps the indicator's rim consistent with the window.

The other problem is the disabled ButtonText, which is too faint against the face Fusion draws. The range shown on Button_Change is exactly what the player needs to read. I could hard-code a grey, but that would drift from whatever the desktop palette provides. Instead I start from Qt's disabled colour and blend it toward the active ButtonText in steps of 1/255. I stop at the first shade that reaches 4.5 : 1 against the palette's Button colour, using the existing Contrast helper. Fusion's face is lighter than that button colour, so this leaves at least 3 : 1 against what is actually drawn. The loop only moves in the dark scheme on Windows, and it does nothing if Qt's colour already passes. At worst it ends at amount 255, which is the enabled colour itself. Everywhere else the caption is Qt's own disabled colour, still written explicitly onto Button_Action and Button_Change. That matters because these widgets now carry their own palette and would otherwise not pick up a later change.

Elsewhere, main no longer forces QT_QPA_PLATFORM to darkmode=2. So whether the scheme is dark now rests on Qt's own defaults, and that is worth checking on the Qt version we ship. The QStyleHints include is needed for the colour scheme query. The order in the filter matters too: the style is settled first, then the option and caption colours, then the existing label and Text_Zahl colours.

A test should pin down several things. Under a dark scheme on Windows, the disabled caption's contrast against the Button colour is at least 4.5 : 1. Each option's Base equals the application palette's base. A style named with -style survives both start-up and a palette change. On other platforms, or in light mode, the disabled caption equals Qt's own disabled ButtonText.